The CORS middleware puts the same four fixed header strings on every request, and each one is copied into owned strings in the context's header list. That is per-request allocation for constant data on a hot path. These headers should go out without being copied. The wire output must stay the same, and a handler must still be able to override any of them by name.

Right now CORSMiddleware calls ctx.SetHeader four times with literals. Each SetHeader erases any earlier entry of that name from headers_, which is a vector of string pairs, and then emplaces two std::string copies. The values never change, so the allocations buy nothing. I'll hold the set in a static constexpr array of StaticHeader and hand it to the context as a span by way of SetStaticHeaders. The context keeps the span by reference and sends those headers before the others. A later SetHeader of one of those names sets a bit in staticRemoved_, which hides the static entry. An earlier SetHeader is erased when the set arrives. This is cheaper than keeping SetHeader and reserving space, because reserving still copies every string.

The edge cases are case-insensitive name matching, which IEquals handles. The set is capped at 64 entries because of the bit mask. A second call replaces the first set. FillHeaders and the fast path in Send both have to walk the static set as well, including the EngineSetsHeader check. The OPTIONS 204 path stays as it is. A wire test should pin down three things: the static headers go out first, an earlier SetHeader of the same name is dropped, and a later one replaces the static value and goes out among the other headers.